The client sends a maker's password to any server it connects to, including over a plain, unencrypted connection. It should only send a password outside TLS when the user explicitly asks for it with `--password-outside-tls`. Without that flag, a password from the environment must not go out over a plain connection. The publish tests talk to a plain server on loopback and log in as a maker, so they must keep working once this rule holds. That means they must say on purpose that the password may go out.

The `Run` helper in the `Publish` fixture builds a command line of `--server` with the plain address, `--user`, `--timeout` and then `publish` with its catalogue, product and version. It supplies the password through `VEXL_PASSWORD`, or an empty value for `anonymous`. Two other tests build their own command lines the same way. The signed-publish test runs a `put` of the kept copy as ada. The progress test runs `publish` on a terminal. All three reach the server through `server->Address()`, which is a plain loopback address. Once the client holds the password back outside TLS unless allowed, all three would stop logging in as the maker, and their assertions would fail.

I could move these tests onto a TLS listener with a test CA. That would drag certificate setup into tests that are about catalogues, signing and progress lines, not the transport. The TLS tests already cover the transport side. Those tests add the flag only for the maker and only when not inside TLS. So here I pass `--password-outside-tls` as a global option right after `--server`, before `--user`, with a short comment that the plain loopback address sends the password on purpose. The other fixtures that run the client against the plain server probably need the same treatment. That includes the library client used directly, through `SetPasswordOutsideTls`.

One edge case is the `anonymous` run, which has an empty `VEXL_PASSWORD`. It still gets the flag from `Run`. That should be harmless, since nothing is sent, but it is worth checking that the client doesn't reject the flag without a password. The tests here should keep pinning down what they already check. The refusal itself, and its status and message without the flag, belongs in a dedicated test elsewhere, which still needs a look.